The command-line tool mishandles folders whose names are not valid UTF-8. Such a name, given as a folder to save or as the destination, is handled as text, so its raw bytes do not survive: the save may go to the wrong place, list the wrong name, or fail to restore it. I want these folders handled end to end from the command line. Saving should record the folder under its real name, into a destination that may also have a non-UTF-8 name. Listing and restoring from that destination should bring the folder back under exactly the same bytes. The terminal should still show the name readably.

The CLI test suite covers interrupted saves and the leftovers they clean up, but every name it uses is plain text. The engine side is moving to carry path names as their native bytes. The ini reader now decodes its UTF-8 content in a way that keeps the bytes of a non-UTF-8 path, instead of a plain `fromUtf8`, and writes it back the same way. The GUI test that used to refuse such a folder now expects it to be kept as picked. The command line is the remaining entry point, and nothing checks that a folder argument keeps its bytes from argv through save, list and restore.

The hard part is getting the bytes into argv at all. `QProcess` takes `QString` arguments and encodes them as UTF-8, so a lone 0xE9 cannot be passed through it. I will run `/bin/sh -c` instead. The shell builds `folder` and `dest` with `printf 'caf\351'` and `printf 'sauv\351'` under the work directory, which is passed as `$1`, then `exec`s the tool, which is passed as `$0`. One small runner lambda returns the exit code and the combined output, and each step reuses it. The same trick serves cleanup. `QTemporaryDir` cannot remove entries it cannot name, so a `qScopeGuard` runs `rm -rf` on both paths whatever happens.

Setting up the fixture also needs care. I create the folder with `::mkdir` on the encoded byte path and write `a.txt` through an `::open` descriptor handed to `QFile`, because a `QFile` built from a path string would go through the same lossy conversion. The ini file is read back the same way.

I want the test to pin down four things. First, the save exits with 0, and its output shows the name with U+FFFD (bytes EF BF BD after "caf") and never "caf" followed by the raw 0xE9, so the terminal does not get the folder's raw name. Second, `list` on the destination succeeds, and the last tab-separated field of its trimmed output is a file ending in `.ini`. That parsing is a guess about the output format that I will check against the list command. Third, the descriptor itself contains `=` followed by the folder's exact bytes, a trailing slash and `\r\n`, which matches how `IniFile::toBytes` joins entries. Fourth, after deleting the folder through the shell, `restore` with that ini name recreates `a.txt` at the byte path, and `stat` reports a size of 5. The ini name is plain ASCII here, so it can be appended to the script as text.

For the code, `std::tie` reassigns `code` and `out` after the first structured binding, so `<tuple>` is needed, along with `<QScopeGuard>`, `<fcntl.h>` and `<sys/stat.h>`. The test assumes a Linux-style filesystem that accepts arbitrary bytes in names, which the suite's other POSIX calls probably already assume. If the CLI's argument parsing or its messages still go through `QString` without the native-name handling, this test will show it. The parsing and the log printing probably need a look alongside.